When the app starts with a camera and is not in full-screen mode, it resizes the main window to fit the picture. The picture ends up pressed right against the tool bar, which looks cramped. The picture needs some breathing room above it, and the same amount again below the row under it, so the window looks balanced. The sizing should still leave the tool bar and menu area alone, keep the existing minimum picture size, and never make the window narrower than it already is.

Today StartUp sizes the frame inline once the camera is set up and full-screen mode is off. It asks m_camera->GetPictureRect for the picture size and floors the width at 240 and the height at 120. It adds kBelowPicture to the height for the button row. Then it works out how much the frame adds around the view, by comparing the frame's window rect with the view's client rect, and moves the frame. The width never shrinks below the frame's current width. Nothing in that height leaves space above the picture, so the picture sits flush under the tool bar. That is the complaint.

I'll add a margin constant, kPictureMargin, next to the other layout constants and count it twice in the height: once above the picture and once below the row under it. Adding it only to this height computation is not enough to move the picture, though. LayOut probably places the picture at the top of the client area, so LayOut and PlaceViewer also need a look, so that the picture is actually drawn that far down. Otherwise the extra space would just pile up at the bottom.

While I'm here, I'll move the sizing out of StartUp into its own member, FitFrameToPicture, and declare it in the header with a note on what it guarantees. The same fit is probably wanted after a picture-size change, and a named method makes that reusable. It returns early when there is no camera, when in full-screen mode, or when there is no parent frame, which matches the old guards.

Edge cases:
- A camera that reports a zero or tiny size still gets the 240 by 120 floor.
- The frame still only grows in width, but its height is set outright.

A test should check that the client height comes out as the clamped picture height plus kBelowPicture plus twice the margin. It should also check that the picture's top edge is offset from the client top by the margin.